A wrong PIN judged against the in-memory kept entry is not counted in the account's stored record. So five wrong PINs may not end a keep if the entry is let go or the app restarts. Also, a take already judged right in memory should not wait for another task holding the TPM. This test file's backend must keep building once that lands.

The backend interface is gaining two pure virtual methods. One fetches the refresh token for a take already judged right in memory without waiting on the TPM. The other, called under the keeper's turn, hands the kept entry's try count to the stored record. `WaitingBackend` here derives from `QuickBackend` and overrides `take_with_pin`, `rewrap_token`, `backend_forget` and the rest with trivial bodies. Without overrides for the new methods it becomes abstract and the test no longer compiles.

I'm not forwarding to a real backend or recording calls. This fake probably exists only to drive its own scenario, and its `take_with_pin` already just returns `TakeGone`. So `take_token` should return `TakeGone` too, which keeps both take paths consistent if a test ever reaches the new one, and `count_kept_tries` can do nothing. The real behaviour is pinned down elsewhere: by the recording fake backend and by tests that restart the app, let the entry go or move the clock, checking that five misses end a keep. While here I'm rewrapping the `LockHeld` log line to the column width; it behaves the same.